Under a compositor, each step of the slide-curtain animation paints directly into the window's backing store and hands that store over. Sometimes the store does not yet belong to the window. This happens when a window has been shown but not exposed, for example because a busy window manager maps it late. It also happens when a window has been resized since its last paint and Qt will rebuild the store at the next paint. On X, a window that is shown but never painted has a store with no pixels, and a step painted into it crashes the application. A step taken in either state should leave the store untouched and let Qt do its own paint, and the moved-up picture should still appear once Qt has painted.

The compositor path of SlideCurtain currently takes each step by painting straight into the window's backing store and flushing it. It assumes the store's paint device is the image the window is showing. That assumption fails in two ordinary states. In the first, the window is shown but not exposed yet. In the second, the window has been resized and Qt has not repainted it, so the store still has the old size and Qt will recreate it at the next paint. On the X server, a store for a window that was shown and never painted has no pixels behind it, and that is where the crash comes from.

The fix is a readiness check before the direct paint. When the window is exposed and the store's size matches the window's size, the step can go into the store. Otherwise the step should do nothing to the store and only ask for an update, so that Qt's own paint renders the curtain at the current offset. I prefer this to forcing a repaint or resizing the store myself. Those options fight Qt over who owns the store, and a window that is not exposed has nothing to show anyway. Because the curtain keeps its offset, the next real paint still shows the picture moved up by the latest amount, so no step is lost, only deferred.

I also need to check the other places that touch the store, probably the code that holds the transparent picture at the end of the slide-up, and give them the same guard. The offset bookkeeping has to stay correct even when a step skips the store, because the later paint reads that offset.

The test covers both states under AssumeCompositor(true), using a window whose row colours repeat only every 256 rows, so that a vertical shift can be measured. In the not-exposed case, the test gives the window a store of the right size through PrepareBackingStore, creates the curtain, sets a first offset and shows the window. That makes the store hold real pixels without the window being exposed, which avoids the crash while still exercising the check. In the resized case, the test shows the window, takes a step, waits until it is shown, then resizes it by 60 by 40 pixels so the store lags behind the window.

In each case the test takes a copy of the store, sets the offset to -84, and asserts that the store is unchanged. It then takes what the curtain actually shows and asserts that the top rows match the resting grab shifted up by 84. This confirms the step still appears once Qt paints. Each case constructs its own window, which keeps the two states from leaking into each other.